A coordinate file with a zero byte in it loads quietly today. The NUL is treated as the end of the text, so everything after it is dropped and the user gets a shortened set of points with no warning. A NUL inside a coordinate file means the file is damaged. It should be refused with an error that names the file and the line where the zero byte sits, not cut short.

Right now ScanLineFully returns nullptr when a NUL ends the text at the current line. It also reports through a has_point flag whether that last line still produced a point. ScanCoordinates adds the point only when the flag is set and stops the loop on nullptr. So the batch tests' "line ends and a NUL" case passes because trailing junk after a NUL is silently ignored.

I want a zero byte before `end` to raise ECoordinateFileError on its line, like any other bad line. The text's own terminating NUL at text[size] still just marks the end. With that rule ScanLineFully always either returns where the next line starts or throws, so the flag and the nullptr return can go. The caller then simply adds every point it is handed. I'd rather refuse than keep the old truncation behind an option: nothing legitimate produces a NUL in a text coordinate file.

ParseCoordinateText attaches fix-it hints to load errors. A zero byte is damage rather than a separator the user could change, so the NUL error needs its own cause there, and that caller must skip the hints for it. Tests should cover a NUL in the middle of a line, zero bytes trailing after the last line, and plain CR, LF and CR LF endings still loading. Both the batch and the window paths must report the same failure.